Vectorised hot loops each request AVX2 and default CPU variants with their own hand-written compiler attribute, and public entry points such as resolve_frame are themselves multi-versioned. The variant choice should live in one place, so it can be adjusted or turned off per toolchain or platform, and public symbols should stay ordinary functions.

Right now resolve_frame carries target_clones("avx2", "default") directly, and so do shade_column, add_block and fill_row. Every spelling of the attribute is independent, so changing or dropping the clone set for a toolchain means editing each site. The exported functions are also the multi-versioned ones. Dispatch then sits on the public symbol, which is probably fragile across translation units and linkers. I'll add a shared common/cpu_clones.h header that defines one macro, PLUMATIDE_CPU_CLONES, and replace every raw attribute with it.

For the public functions I move the body into an anonymous-namespace function, resolve_visible here, and mark that one with the macro. resolve_frame becomes a plain forwarding wrapper, so its signature and behaviour stay the same and dispatch happens inside the file. The constants kKeep and kNew now share that namespace with the body. shade_column gets the same treatment through shade_visible_column. A test should check that resolve_frame gives the same buffers as before, and that the project still builds with the macro expanding to nothing.